The timer thread on the real clock seems to wake on a fixed 10 ms check even when no timer is near: when nothing is pending, or when the only timer is due in an hour. That is idle work for nothing. It should sleep until its nearest timer is due, or until a new timer needs it sooner, and a test should hold it to that.

As I understand it, the timer thread re-checks its pending timers about every 10 ms whether or not anything is due. An idle process, or one with only far-off timers, therefore wakes around a hundred times a second. Simply lengthening the check would delay timers, so the sleep should run to the nearest deadline. An existing test already covers the case that makes this delicate: a nearer timer set while the thread sleeps towards a far one must still come on time. That means setting a timer has to wake the sleeper and make it re-plan.

To see this in a test I need a count of wake-ups rather than timings. I'll have CThread's TakeMessage bump a relaxed counter each time the worker comes out of its wait, and let the timer singleton report it. The test starts an owner thread, checks that nothing is pending, and waits 50 ms so start-up settles. It then counts wake-ups over 400 ms, which is some 40 checks at the old rate. It allows at most 3 as slack for scheduling. It measures twice: with nothing pending, then with a timer due in an hour, and it kills that timer at the end so other tests start clean.